The X11 snow overlay is built on the generic sprite window, and the overlay itself handles click-through by setting the X input shape through raw xcb calls, both when it is constructed and whenever the scene asks for the pointer. Knowledge of how an X11 overlay stops catching clicks should belong to the overlay window in the X11 shell, not to the snow-specific class. The snow overlay should only say whether it is interactive. Behaviour must stay the same: the window starts click-through and takes the pointer only while the scene wants it. Tests also need a way to reach the overlay's scene.

Today SnowOverlay creates a SpriteWindow, and inside the block that runs when an xcb connection exists it calls xcb::setInputShape with false, making the window click-through. It also has a private setInteractive that gets the connection again and sets the input shape on window_->winId(). The scene's onInteractive callback captures both this and a QPointer to the view, checks the pointer, and then calls the member. So the snow class knows about X input shapes, and the callback holds a raw this pointer even though it already guards against the view going away.

My plan is to make window_ an X11 overlay window type in the shell/x11 area that exposes setInteractive, and to move the input-shape work into it. SnowOverlay then calls window_->setInteractive(false) once after the window properties are set, and onInteractive captures only the QPointer and calls view->setInteractive(on). That removes the captured this and drops the private member and its header declaration. I prefer this to keeping the helper on SnowOverlay, because any other X11 overlay would need to copy it. One detail: the initial call now sits outside the connection check, so the new window's setInteractive probably has to do nothing when there is no xcb connection, as the old member did. I still need to confirm that. The header swaps its forward declaration and the unique_ptr type, and the QPointer type changes to match. The view callbacks for winId and isPaused have to keep working on the new type, so it should probably derive from or replace SpriteWindow's behaviour.

I am also adding a public scene() accessor so a test can reach the SnowScene. The test should check three things: the window starts with an empty input shape, firing onInteractive(true) makes it accept the pointer, and firing onInteractive(false) returns it to click-through. It should also check that firing the callback after the window is destroyed does nothing.